Each integration test that talks to the fake sign-in, account and sync services builds its own copies of them. It starts each service, sets the AUTH_BASE_URL, ACCOUNT_API_URL, SYNC_API_URL and AUTH_CLIENT_ID environment variables by hand, and deletes the services again in cleanup. The same block is copied across the sync-after-writes, sign-in-sync, account-window and sharing tests, so a wiring change has to be made in every copy. One test points the account API at the sign-in service. Another points it at a separate account service. The choice is easy to get wrong. The tests should share one setup that owns these services, says outright where the account API lives, and leaves each test only the parts that make it different.

In this test's init(), a FakeAuthService for the "tandrel" realm and a FakeSyncService are both created as children of the test object. Both are started, and then four environment variables are exported. ACCOUNT_API_URL is set to the auth service's own base URL, which means this test serves the account API from the sign-in service. In cleanup(), the two services are deleted by hand, after the state and the browser. The helpers reach the fakes through raw pointers: pullRequests() calls m_sync->server(), and the tests call m_auth->setLoginUser and m_sync->server()->clearLog().

The other tests carry the same setup with small differences. The account-window test uses a FakeAccountService and points ACCOUNT_API_URL at it. The sharing test has a local struct that starts all three services and seeds users and groups. The real difference between these setups is where the account API lives, and it is hidden among repeated lines.

I'll move the services behind one owner, FakeServices. It has a start() that brings everything up and exports the endpoints. Its constructor takes the account-API placement as an argument. For this file that is FakeServices::AccountApi::AtTheSignInService, which keeps the current setup where ACCOUNT_API_URL matches the auth URL. The fakes become plain members, auth and sync, so every call site changes from m_auth-> to m_services->auth. and from m_sync-> to m_services->sync. I'll hold the owner in a std::unique_ptr rather than parenting it to the test object, so that cleanup() can reset it at the same point where the deletes happen now. Keeping that order matters: the AppState and the browser have to go before the servers, because the app may still have requests in flight.

Some things I need to confirm in FakeServices itself. The start() method has to fail if any one service fails to start, so the QVERIFY on it still catches a busy port. It should also set AUTH_CLIENT_ID to FakeAuthService::kClientId. The environment variables must be exported before AppState::initialize runs, because ServiceEndpoints probably reads them at that point. The includes change with it: FakeServices.h replaces FakeAuthService.h and FakeSyncService.h, while FakeBrowser stays as it is.

The existing tests are the check. handOverWaitsForTheLongWrite and passTurnedAwayRunsWhenTheWriteEnds should pass unchanged. They still record /sync/pull requests on the sync server and still switch the login user on the auth fake. If the account API were placed wrongly, the sign-in in these tests would fail, and that would show up right away.